The settings file does not survive the program touching it. Whenever a value is saved, the whole file is written again in the program's own form. A "%" that a person typed ("50%off") comes back escaped, and comments, blank lines, carriage returns and a byte order mark can be lost. A settings file that is a symbolic link can end up replaced by a plain file, and a file made read-only can still be overwritten when running as superuser. Saving should change only the line of the key that changed. Links should be followed, and files that cannot be written should be reported and left alone.

Today the store reads the file through a QSettings custom format. ReadSettingsFile splits the file into lines, skips comments and sections other than General, and decodes each value with DecodeValue. That trims the value, strips surrounding quotes and percent-decodes the whole of it. Writing goes the other way: EncodeValue escapes "%", '"', control characters and blanks at either end, and QSettings serialises the whole map again. Nothing of the original bytes is kept, so "Path=/tmp/50%off" is read back and saved as "Path=/tmp/50%25off". Comments and other layout probably go the same way. QSettings also writes through its own save path, which is probably why a link at the store gets replaced and a read-only file gets overwritten by root.

A round trip through the whole map cannot keep what a person wrote, so I drop the QSettings format and let the store own the file. It should read the lines, remember each key's line, and on a write change only that line. If the key is missing, it adds a line after the last key of the first level, or adds a "[General]" section before the first section. If the new text equals what the line already decodes to, the line stays as it is. That is the rule that keeps "%41", "100% " and non-UTF-8 bytes untouched even though they read as "A", "100%" and U+FFFD. The new includes for QLockFile, QFileInfo, QDir and the native-name helpers come from this. Writing in place needs a lock, and it also needs to follow links and check permissions itself.

The decoding rules need to be exact. A "%" followed by two hex digits is that byte. A "%" before non-hex, a "%" with one hex digit at the end, and a lone "%" stay literal. Blanks around "=" and at the ends of the value are trimmed. Lines starting with ";" or "#" are comments. When a key appears twice, the last one counts, and a write replaces that last line. CRLF endings and a leading BOM must be kept on the lines I do not touch and also on the one I rewrite. Other sections and unknown keys like "Mine=x,y;z" pass through untouched.

For links, I resolve the target and write through it if it is a file, or if it is nothing yet inside a folder that exists. The link itself must stay a link pointing where it did. A link to itself, a loop of two links, or a link into a missing folder is reported once as "Path/File access error: " with the store's path, then "\r\n" and the load location. The link is left alone and the values live in memory. A read-only file gets the same treatment, even for the superuser, so I have to check permissions myself rather than rely on open failing.

The window's start sequence writes back what it read, so the tests check that this leaves the file byte-identical. They also check that setting Row to 9 changes only that line, and that a fresh store reads the new value. They use the same start helper for the link cases and the read-only case. For those cases they check the value read back, the single message, the link target, and the count of files in the config folder, so that nothing stray is created. The read-only test restores write permission at the end so cleanup works.

The other test files changing alongside, covering scan left-out reports, probably belong to the same round of work and do not touch the store. Still, I need to check whether other callers relied on QSettings-specific behaviour of the store, such as fileName() or list values.